The PNG decoding of a named picture from an opened resource library currently sits in the util module, which handles resource DLL download, checks and the warning box. The prefetch worker has to include the whole util module header just to decode pictures. The decode should be its own small piece that the prefetch and the util module can each depend on without dragging in the other. Behaviour must not change: PNG only, no format guessing, the same pixel formats, null on failure, callable from any thread.

Today ResourceDll::DecodePicture is declared in the util module header next to IsUsable, Ensure and SetDownloader, and is defined in the util module source. It fetches the RCDATA with FindRcData and reads it through a QBuffer with a QImageReader fixed to "PNG" with auto-detect off, so the first picture does not load every image plugin. It then converts the result to ARGB32_Premultiplied or RGB32 depending on alpha. PicturePrefetch::Run and PicturePrefetch::Decode call it, so Pictureprefetch includes Utilmodule, while TUtilModule also uses PicturePrefetch. The dependency runs both ways, and the picture code is mixed into the DLL-management namespace.

I am moving the function into its own unit, ResourcePicture::Decode, in a Resourcepicture header and source. The body moves unchanged, comments included. I would rather not leave a forwarding wrapper in ResourceDll, because that keeps the coupling alive. The util module source drops its QBuffer and QImageReader includes and calls the new function in TUtilModule::DecodePicture. The prefetch includes Resourcepicture instead of Utilmodule. The forward declaration of PeResourceReader in the util header is probably only needed by the old declaration, so it goes too. The new source file also has to be added to the build, which still needs a look.

The edge cases stay the same: a missing name gives a null image, non-PNG bytes give null, and TUtilModule still turns null into EResNotFound after logging. The existing test helper DirectDecode switches to ResourcePicture::Decode. The prefetch test, which compares prefetched pictures with direct decodes, is probably enough to pin down that the output is byte-for-byte the same.